When the game cannot open one of its optional list files, it often says nothing. A missing list is skipped silently, and so is an empty one. The reason for a failure is also too vague: a broken or looping link shows up as plain "it cannot be read" or nothing at all. Every list that cannot be read, or that is empty, should produce a warning with its real cause, so users can find the misconfiguration.

Today, apart from a refusal for what stands at its name, `game_packfile::open` sets `why_` in only one case: the file is found in no pack but `file_exists` says it is on disk, giving "it cannot be read". A missing name, a dangling link or a link loop gets no cause from this code at all. `open_list` warns only when `refused()` is true, so a missing list goes unmentioned, and an empty list opens with no comment. I'll ask the disk directly with `file_open_refusal` whenever nothing was opened. "no such file" maps to the existing "not found" wording. Any other refusal is passed through as is. A null answer falls back to "it cannot be read".

`open_list` then warns on every failure using `why()`, not just on refusals. On success it checks `size() == 0` through a small `warn_if_empty`/`warn_empty` pair, which the menu loader can reuse for gui\main.gui. The header comment on `open_list` must change to match. Tests should pin down four cases: a missing list reports "not found", a dangling link reports the disk's wording, an empty list gets the empty warning, and a normal list prints nothing.